The window's file and folder lists are built on a tree view, though they are flat, report-style lists with no hierarchy. They should be plain table views, and the tests must keep locating and driving both lists by name afterwards.

FormControls looks up each designed control by its object name and expected type through find, and stops the test when the lookup fails. Today ListView1 and ListView5 are looked up as QTreeView. Once the designed form holds QTableView for both lists, that lookup fails and every test that touches the lists stops at that lookup. So the includes, the two member types and the two find calls all have to change to QTableView. I keep the names ListView1 and ListView5, because the tests refer to them and the form still uses them.

The rest follows the same move. The list wrapper becomes ReportListControl over a QTableView, ListEvents takes a QTableView, and the benchmark builds table views. I am not keeping a QAbstractItemView member to hide the difference. The wrapper and the event code are typed to the concrete view, so the test should name the same type. What the tests use, viewport, visualRect and model()->index(row, 0), is the same on a table view. The tests should still show three things. A drag of files onto either list is accepted. A double-click on row 1 acts on the first file. Pressing Delete on a selected folder removes it.